The comment on loadTexture lists its own reasons for refusing an image, including a hard 2048 x 2048 figure. Image refusal is now a rule shared with the capture tool's sprite report. The comment should describe that shared rule, so it cannot quietly drift from the code.

Today the comment on loadTexture promises three refusals: an undecodable file, anything that is not a regular file (a FIFO is never waited on), and more than 2048 x 2048 pixels' worth. Each is reported on stderr, and the texture is left without storage so it samples as black. Decoding is moving into Gl::DecodedImage, which ShowReport::sprite also uses so that the report scores exactly the sprites the show would accept. Restating the pixel bound and each check here would give the limit a second home, and a later change to it would make this header wrong. So I word the comment in terms of what DecodedImage refuses, name its three categories without a number, and keep the parts that still belong to loadTexture: RGBA decoding in file row order, linear filtering and mipmaps, the texture left bound, and black sampling on refusal.

The only change to this header is the comment, and the declaration stays the same. I still need to check that loadTexture's body now builds a DecodedImage, prints its problem() text, and allocates no storage when pixels() is null. A test should cover that a FIFO, an oversized image and a corrupt file each leave the texture without storage and never block.